Operators at the measurement terminal have no indication of what the verification program for the chosen base still requires. They cannot see which point to measure next or whether the program is already complete. They are also not told when a point they just saved lies outside the program. On top of that, the programs cannot be viewed or opened from the main window. The terminal should show the next required point, or that the program is done, and should note a save outside the program without interrupting the work. The programs should be reachable from the main window the same way the limits window is.

WindowSet builds the dialogs and windows and wires hooks into the main window and terminal. It already does this for the limits window, creating it with make_unique and exposing it through hooks.openLimitsWindow. The terminal gets its measurement and polling hooks from the same place, and it only has a DataModule reference and a Selection. The terminal layer is meant to stay below the program rules. Its new ProgramGuide struct says the rule "lives above this layer", so WindowSet is where the functions that know about verification programs get plugged in.

I wire terminal->programGuide.nextPointLine and outsideProgram as lambdas. Each one captures the DataModule pointer and calls nextPointLine and outsideProgram from reports/ProgramProgress with *dm->connection() and verificationPrograms(). I take the programs through verificationPrograms() on each call rather than capturing a copy, so the terminal probably sees edits made in the programs window without a restart. That is the same way programLimits() is fetched fresh in the archive report. Capturing dm rather than the connection matters because the save path can reopen a broken connection. Fetching connection() on every call avoids holding a stale pointer. The guides stay unset in a terminal with no WindowSet. There, showProgramGuide leaves the label empty and noteSavedConditions treats the save as inside the program, so nothing else breaks.

For the window, I add a ProgramsWindow member next to limitsWindow_, construct it in the initializer list, and expose hooks.openProgramsWindow in the same form as the limits hook. The header presumably needs the member and the hook field added to the main window's hook set, and that still needs a look. Tests should pin down three things. The next-point text must follow the selected base, and it must be empty for a base without a program. A save with conditions that match no point of the program must put "Точка вне программы" in status panel 2, and a matching save must clear it. Opening the programs hook must show the window parented to the main window.